Many page tests rebuild the screenshot folder path from OLVANE_BUILD_DIR and create the folder themselves, and several support headers keep their own copy of the same helper. One shared place should decide where the screenshots for people go and make sure the folder exists, so the tests cannot drift apart.

In this settings-engine test, screenshots() joins qEnvironmentVariable("OLVANE_BUILD_DIR") with "/screenshots/pages", calls QDir().mkpath on it, and uses the result as the output folder. The same two lines appear in the router, prompt, block-history, settings, entities, new-block, blocks, memory-detail and block-editor tests. There are also three copies of a screenshotFolder() helper: one in the library test header, one in the modal support header, and one in an anonymous namespace in the graph test. Any change to the layout would have to be made in every one of these places.

I plan a single olvane::test::screenshotFolder() in support/TestSupport.h. It should keep the existing behaviour, meaning the same path and the folder created before it is returned. I'll drop the three local copies, and every screenshots() will call the shared helper with the namespace written out in full. That way no call resolves to an old librarytest or anonymous-namespace version. The two headers that lose their copy now include TestSupport.h, and so do the test files.

It still needs a look whether any test calls the librarytest or modal-header copies with an unqualified name. Those calls would break once the copies are gone. A run of the screenshot tests should show the PNGs landing in $OLVANE_BUILD_DIR/screenshots/pages as they do now. It should also confirm the folder is created when it is missing.